Playing a WMF picture can cost far more work than the picture is worth. Decoded bitmaps already have a per-playback pixel cap, but polygon fills and rectangle fills are not limited at all. A small file with many large or many-pointed polygons can keep the renderer busy for a long time. Every drawing a metafile record asks for should be charged against one work limit for the whole picture, and drawings that no longer fit should be skipped. That keeps the cost of a picture bounded whatever the file says. EMF playback should behave the same way.

Today PlayWmf makes a local int64_t pixelBudget, starts it at MaxPicturePixels, and passes it by reference to DrawDibOnTarget from the blit helper. That counter limits decoded bitmap pixels only. FillPolygonOnTarget takes no budget. So fillRect, META_POLYGON and each part of META_POLYPOLYGON fill with no limit on scan conversion or on the area they cover. Clipping to the target keeps a single huge shape cheap, but it does nothing about a file with thousands of fill records or polygons with very many points. PlayEmf has the same local counter and the same gap.

I am replacing the loose integer with a TPictureBudget that the caller passes in. PlayWmf and PlayEmf each take a TPictureBudget&. Both drawing primitives take it as well: FillPolygonOnTarget charges the clipped box it covers plus points times rows, and DrawDibOnTarget charges the bitmap's pixels plus the destination area, both before the work is done. Letting the caller own the budget means one limit can cover a whole picture, including any nested playback, instead of each call restarting from MaxPicturePixels. I could have added a second local counter just for polygons. I am not doing that because two separate limits still don't bound the total, and a local counter still resets on every call.

In the WMF player the local pixelBudget goes away. fillRect, the blit helper, the polygon case and the poly-polygon loop all pass `budget` through. The header comment for PlayWmf should say that drawing records are charged to the budget. The EMF player gets the same treatment. The MetaDrawing header comment should also state that each drawing is charged first and skipped if it doesn't fit. All callers of PlayWmf and PlayEmf have to build a budget and pass it, and I still need to find those callers. Separately, MetaObjects now keeps a set of free slots, so PutFirstFree no longer scans every slot each time. That matters for files that create many objects.

Edge cases to watch are a polygon that falls entirely off the target, where the clipped box is empty and the cost should be small, and a budget that runs out partway through a poly-polygon. In that second case the earlier parts stay drawn and the later ones are skipped. Tests should check that a WMF with many large fills stops drawing once the budget is used up, and that a normal picture with a generous budget renders exactly as it does now. They should also check that a budget shared between two playbacks is drawn down by both.